The next-counter value is always found by reading the greatest text found as a money amount and going through floating point, even when that text is nothing but digits. Plain-digit counters should count on as exact integers, while any other text is still read as an amount as before. A counter that outgrows its width must still report that it is exhausted. The cases should be pinned down by a test.

Today nextCounter pads the maximum with zeros, cuts it to the width, passes that text to MoneyStrToFloat, adds one and rounds with llround. Every counter therefore goes through the amount parser and a double, even the common case of a plain-digit counter like "0012". I want plain digits handled as integers. I will walk the cut text, and if every character is a digit I build a qint64 and add one. I allow this only when the width is at most 15 digits, since a double holds any number up to that width exactly. That keeps the two paths giving the same answer for plain digits. Any other text, such as blanks, thousands separators or a decimal point, and any wider width, still takes the amount path. That way the old behaviour for odd values does not change.

The test should cover padding before the cut ("12" gives "1201") and an amount that rounds after the step ("12.5" gives "0014"). It should also cover separators and blanks (" 1,2" gives "0013"), text with no number counting as 0, and an empty maximum. Exhaustion needs checks at width 4 and at the 15-digit boundary. I set exhausted to true before each call so the test also shows it is cleared on success.